Right now `velmor-cli keys` drops some keystrokes with no sign at all. Space, which means playback in the window, is one of them, and so is the key for the note dialog. A key that changes nothing at the cursor also goes by unremarked. Someone scripting keys cannot tell their input was ignored. Each such key should leave a message on standard error, and typing should still carry on with the next key.

Today the CLI's display class, TFehlerausgabe, overrides only Meldung, which writes to stderr. Its loop calls verarbeitung.Taste for each key and throws away the result. Playback and the note dialog now go through the display's WiedergabeUmschalten and NotendialogOeffnen. The CLI has neither feature, so those keys fall through to whatever the base class does, which is probably nothing. I'll override both so they report through Meldung. The Space message should point the user to Ctrl+Space for a rest, because that is almost certainly what they meant.

For the general case I want any key that neither changes anything nor says anything to be reported too. Taste seems to return whether something happened, though that needs a look. If I treated a false return alone as the failure, keys that already produced their own refusal message would get a second, redundant line. So I add a meldungen counter to TFehlerausgabe, bumped inside Meldung, and only print "<key> changed nothing at the cursor" when Taste returned false and the counter did not move. A small Tastenname helper rebuilds "Ctrl+Shift+Alt+Name" from the key's flags so the message names the key as it was typed. The score is still written afterward and the exit status stays 0. Tests should check that Space and the dialog key each produce exactly one message and leave the score unchanged.